Laying out a large report, such as a year's journal book with around a million texts, takes far more memory than it should. Every text on every page keeps its own separately allocated string, and that overhead roughly doubles the memory the texts use. The laid-out document should hold its page texts much more compactly. Text output, painting, PDF export and the late-filled page count must keep working exactly as they do now.

Today each TextRun carries its own QString next to its box, font and alignment, and a ReportPage keeps its texts in a plain std::vector<TextRun>. With a million runs, the per-string header and heap block cost about as much as the characters themselves. I will keep the characters of a page, or of a Placed band, in one shared QString. Each run then stores only a quint32 start and length into it, inside a small TextRuns container that owns both the string and the run vector. I prefer this to interning or sharing strings because most texts are distinct values, so deduplication would gain little. Offsets also keep TextRun trivially copyable.

Several callers depend on the old layout. Placed::append and Engine::commit move runs while translating their boxes, so a take() has to append the other's characters and shift each run's start by the old length. Late texts such as the page count are assigned once all pages exist, so setText appends the new characters and repoints the run. The old characters stay behind as a little waste, which is acceptable. Late indices still add texts.size() before the take, so the ordering there must stay the same. The painter can wrap a view with fromRawData because the page outlives the drawing. toText, textLines, the PDF glyph loop and the tests all read through text(run). The existing textLines and toText tests should keep passing unchanged.